exFAT volumes are not recognised today. A boot sector is classified only as FAT12/16/32 or NTFS, so an exFAT volume shows as "Unidentified" in the device list and gets a wrong size. Scans should identify exFAT volumes, name them "exFAT" and size them correctly.

Right now FileSystemKindFromBootSector runs the FAT boot-sector tests for FAT12, FAT16 and FAT32, and otherwise returns NTFS only if the OEM name at offset 3 is "NTFS    " in any case. An exFAT boot sector passes neither check and comes back as unknown. The partition table cannot help: type 0x07 covers both NTFS and exFAT, so only the boot sector can tell them apart. I am adding a new enum value, 9, after kFsRaw, so the values already stored in volume records and scan-state files keep their meaning. The exFAT check goes after the FAT tests and before the NTFS name test. The FAT results therefore stay exactly as they are, and an exFAT sector is not judged on OEM bytes alone.

Other parts must change with the enum. GetVolumeFileSystemName needs to return "exFAT". SizeFromBootSector needs an exFAT case that reads the volume length at offset 72, because the NTFS default would read the wrong field. Tests should check that a real exFAT boot sector classifies as exFAT, that FAT and NTFS sectors are still classified as before, and that the reported size comes from the volume-length field.